Three things are wrong with how an asynchronous graph ends a run. A Play or Pause whose put-back fails ends the run by a different path than a failed update on the worker, so listeners can hear Error and Stopped more than once or in another order. A host call can wait forever joining a worker that nothing asks to end. And IsStopRequested answers differently on the worker, depending on how the graph was reached and how many references remain. Any run's end should follow one path and be told once. No host call should hang. The stop question should have one answer, and a waiting filter still needs a way to see the host let go.

Today AsyncGraph ends its own runs through private helpers: tellError, stopItself, and runEndingOnWorker, which checks whether the worker's phase reads StoppingItself. A failed put-back in Graph's Play or Pause ends the run through Graph's own code. That gives two paths with different rules. The base path does not know when a listener of its Error or Stopped calls back into the graph. The worker's path refuses or folds in such calls only when the phase says so. I want one run-ending routine in Graph that any cause goes through: a failed update, a finished run, or a failed put-back. It tells Error when the run failed, stops every running filter, then tells Stopped once. The thread doing this is recorded, and calls from that thread are refused or folded in. AsyncGraph's copies then go, and refusesPlayOn defers to Graph's off the worker.

Recording the ending thread matters for joinEndedWorker. It keeps the worker when the phase is Running or EndingAfterTurn and the graph plays. A pause on the worker's own thread whose put-back fails leaves the graph still reading "plays" for a moment while the run is in fact ending. So the keep condition must also require that no run is ending, which I read from the recorded thread id. Otherwise a Play from a listener would treat the ending run as live.

The hang comes from the join itself. joinEndedWorker calls _worker.join() on any worker it does not keep, trusting that such a worker is already ending. If the phase still reads Running under a graph that no longer plays, nothing has asked that worker to end. A suspended worker sleeps and never leaves, and the host blocks for good. I considered only logging the broken rule. But a log does not unblock anyone. Before joining, I move the phase from Running to AskedToEnd, which also wakes a suspended worker, and if that move succeeds I log the rule break through checkRule. The join can then only wait on a worker that ends.

IsStopRequested currently has a worker-only extra: it also reads true once the host dropped its last reference during the turn, counted through releasedDuringTurn. That count depends on how many references the caller holds. Through a raw pointer the answer is therefore wrong, and a public query should not hinge on that. I make IsStopRequested mean only "a stop was asked", the same on every thread. The reference check moves into a virtual waitShouldEnd(callerReferences) on IGraphLinks. Graph's version returns false, since a graph the host updates has no stop to ask while a filter waits. AsyncGraph's version returns true on a stop, or on the worker when only the turn's reference and the caller's are left. Filters poll Filter::IsGraphStopRequested, which goes through it. I still need to check every filter that polled IsStopRequested to wait and move it over.

The header comments must follow. The failed put-back now ends as Graph.h says, told once. A Stop that met the end of a run also counts as asked. The destructor paragraph should point to Filter::IsGraphStopRequested.

Tests should pin down a target step that waits on the worker with nothing to release it, ended three ways. One is a host Stop. One is dropping the only reference during the turn. The third is dropping one of two references, where the wait must go on, followed by a Stop. While the host holds the graph and has asked for nothing, the poll must read false. I also want a case where a put-back fails and a listener calls Play, Pause and Stop. It should check the replies, that Error and Stopped arrive once each in that order, and that no call hangs.